Break and Continue commands are two near-identical classes that each carry their own condition-plus-target logic and their own copy of the target field, and the executor needs a template instantiation per type. I want them to share one definition so fixes land in one place, while each keeps its own command code and its own target field hint.

Today TComBreak and TComContinue each derive from TComExit, declare an int32_t Target defaulting to -1, and override VisitRecord to visit the exit fields and then "target". The only differences are the command code (34 or 35) and the FieldHint passed for the target (BreakTarget or ContinueTarget). Because the two types are unrelated apart from TComExit, ExecLoopJump is a template that static_casts to T. I'll add a shared base, TComLoopJump, that owns Target and the VisitRecord override, and takes the FieldHint as a constructor argument. A virtual for the hint would also work, but a stored value is simpler and the hint never changes after construction. Each subclass keeps its RUVO_COMMAND_CODE and passes its hint.

The executor can then drop the template and cast to TComLoopJump&, and the kBehaviours table loses the template arguments. Both subclasses now have explicit single-argument constructors taking only the page instead of inheriting TComExit's constructors, so any code building these commands another way needs a look. A test should check that each command still records "target" with the right hint and default, and that a negative target still ends the page.